The reader loses its tabs when it closes, offers no page themes or font and layout settings per tab, and a second start with a book or address does nothing useful in the running window. Wanted: the last open books can come back at the next start (a Tools option), each tab can take a theme and text settings from the View menu, and anything another start passes over opens here in its own tab, with the window brought forward.

The window class has nowhere to keep either new piece of work. I plan a page-look controller and a session keeper, each in its own source file and owned by the window. Forward declarations and two raw pointers, FPageLook and FSession, keep the header light, in the same way FReadingPosition and FNotes are held. The session has to read tabs and open them the way the window's own code does. It needs private helpers such as NewBrowserTab. I make TSession a friend instead of making that machinery public. I also add a public OpenHandedOver(QStringList), because the code that receives another start's arguments lives outside the window and must call in.

In OpenHandedOver, I skip arguments that start with '-'. A book reuses the front tab only when that tab is wb_home with no book loaded and a location that does not start with "http". Otherwise it gets a new tab. The page look must be attached to wb_home in the constructor, before its first navigation, so nothing is painted in the wrong look. WireBrowser attaches it again, so Attach probably has to tolerate being called twice for the same browser. FSession is created in FormCreate, and Restore runs after OpenCommandLineFile, taking !bookNamed as its argument. The startup test should pin the new View and Tools menu entries. A test for the hand-over should cover both cases: a book landing in a free front tab, and a book landing in a new tab.